The HEIF loader limits pictures by the size their properties claim. A grid or overlay picture can claim a small size while libheif builds its full canvas, which can be huge. Such files should be refused as too many pixels or too large, not decoded at great memory cost. The tests need grid and overlay files to cover this.

The test-support header offers heifOf, which encodes a single-image HEIF. Its helpers can already fake an oversized claim on a plain file, but they cannot produce a derived image, where the canvas in the grid or overlay data and the ispe property can disagree. The decoder now checks derived canvases against the pixel and memory limits, so tests need files where canvas and claim differ. I am declaring heifGridOf(single, canvas, claimed, overlay), built from an existing heifOf file so that no second encoder path is needed. It reuses that file's hvcC and mdat as one tile and writes its own grid or iovl item. The QSize include comes along with it.

The tests should pin down several cases. A normal 1×1 grid and overlay decode to the source. A grid or overlay whose canvas is huge but whose claim is 64×48 gives TooManyPixels. A canvas within the pixel cap but past memory gives TooLarge. A grid whose idat is renamed reads as Damaged.